The page view is hard to use from the keyboard. Many of its buttons have no Alt-key mnemonic. Tab moves through the controls in an order that does not follow the layout. Showing a page pulls focus into the option list, wherever the user was. Pressing Enter on the page does nothing useful. Screen readers get no names for the page name, description and NPC speech fields.

The wanted outcome is this. Every page button gets a unique mnemonic. Tab follows the page top to bottom and left to right. Enter saves the page, unless a button has focus, in which case Enter presses that button. Showing a page leaves focus where it was. The option list's context menu runs the same commands as the buttons, with the same enabled state.

Today CPageView gives mnemonics only to Go To, New page, Open and Save. Every other button has a plain caption. Tab order is left to Qt, so it follows the order the widgets were created in rather than what the eye sees. ShowPage ends by calling optionList->setFocus(), which takes focus from the outline or the find bar each time a page is shown. The context menu builds entries from the buttons and connects them to QPushButton::click. Its first entry is a hard-coded "Add option.." with no mnemonic.

For mnemonics I keep the four that exist (G, N, O, S) and pick letters for the rest that do not clash: r, i, u, w, l for the option buttons, A for add, C for change, d for edit speech, m for the female speech view, and x for Exit. The outline filter label gives up its "&Filter:" key, so the window's menus and this page own the Alt letters. Tab order becomes one explicit array fed pairwise to setTabOrder, with std::size as the bound. That means including <iterator>.

For Enter, QPushButton's default-button behaviour is not an option: it only applies inside a QDialog, and this page is a plain QWidget in a main window. Instead I override keyPressEvent. I accept Return or Enter only when no modifier is held, masking out KeypadModifier so the keypad Enter counts. If the focus widget is a QPushButton that the page is an ancestor of, I click it. Otherwise I emit a new enterPressed signal, and the main window probably connects that to saving. Enter typed in a panel, bar or dialog never reaches this handler, because those are not children of the page. The header needs the signal and the override, and the source file a QKeyEvent include.

For the context menu, I don't want the page to click its own buttons. The main window should own QAction objects for the commands, and it can bind buttons to those actions too. So the page gets SetOptionActions, which takes the add action plus the list of edit, delete, move up, move down and go to result. The menu copies each action's enabled state and triggers the action. The captions still come from the buttons, so the mnemonics carry over. If no actions have been set, the menu does not open. The loop is bounded by both the action count and the button count, so a short list cannot index past either. Elsewhere, the main window must create and pass these actions. The outline panel likewise stops taking PageCommands and receives its context actions instead. The removed button-to-PageCommands connections need replacing through the actions.

I also add accessible names for m_editSpeech, m_editName and m_editDescription. I drop the setFocus call in ShowPage, so showing a page from the outline or the find bar leaves focus there.

Tests should pin down several things. The Tab sequence should match the array, starting at Change and ending at Exit. Enter in the speech field should emit enterPressed. Enter with a page button focused should click that button and not emit. Keypad Enter should count, while Shift+Enter should pass through. ShowPage should not move focus. The context menu should mirror each action's enabled state and should not appear before actions are set. The page's mnemonic letters should all be distinct.